The source is not consistently formatted. Several statements break past the project's line width or wrap in ways the formatter would not choose, and include order is uneven. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In run_batch, when the -o folder is missing or is not a directory, the code prints the usage error via std::fputs and returns 2. That behaviour is correct. The problem is only the layout. Today the call breaks right after the opening parenthesis and stacks the string concatenation over several lines, which is not how the formatter lays it out. Other files have the same kind of drift: long assertion messages, sscanf argument lists, initializer lists for filter buttons, and a system header placed inside the Qt include block. So this is a project-wide reformat, not a fix to one file.

I will re-run the formatter and keep what it produces rather than hand-wrap each spot. That way a later formatter run does not undo anything. Nothing in the logic changes: the message text "-o … : not a folder", the stderr target and the return code 2 all stay the same. Since behaviour is unchanged, no new test is needed. The existing tests passing, plus a clean formatter check, is the proof.